Updating or deleting entries in a multi-volume quz archive (one created with a volume size, such as set.part1.quz) needs to fail cleanly with a specific error code, and the volume set must stay byte-for-byte unchanged. Rewriting a split set in place is not supported and must not risk corrupting it.

The test FailedUpdatesLeaveTheArchiveUntouched builds several fixture archives with RunJx7z: a plain zip, a password quz, a header-encrypted quz, plus a cut and a damaged zip and a text file posing as a quz. For each row it runs an update command and checks that the file is unchanged afterwards. The last column of a row can hold an expected error code, but it is empty in the rows shown. There is no row yet for a quz split into volumes, so a modify command on a volume set is not covered. I want "d a.txt" on set.part1.quz to be refused with 0xE0031103 before anything is written. That means the write path has to recognise the first volume of a set and return that code. I still need to check how volume detection works in the quz handler.

For the fixture I'll build the set with "-v 100k" from the same source tree. The first volume should be named set.part1.quz, but that depends on the source tree being larger than 100k; I should confirm it. The row should pin both the exact error code and that the volume is left untouched. Probably the later volumes should be checked as unchanged too.